Several source lines across the project run past the width the project's formatter enforces. The aggregate initializer of row_figures in run_isolated is one of them. These lines should be wrapped to fit, with no change in behaviour, so formatting checks pass and reviews stay readable.

In run_isolated, the child process builds a row_figures from the measured fields of own: wall, cpu, em_seconds, em_pairs, peak_mib, start_mib and data_mib, plus an empty note. It then fills in the note with snprintf and writes the struct to the channel. The initializer fits on a single line, but that line is longer than the project's column limit. The same problem exists elsewhere: single-line loops, a long snprintf format and a trailing comment. Those get braces or a line break of their own.

I split the initializer across two lines, aligned in columns the way the formatter lays out braced lists. The order of the fields and the empty {} for the note stay the same, so the bytes sent to the parent are unchanged. I keep the brace initializer rather than assigning each field, because it stays the smallest edit. Since this is pure layout, no new test is needed. Existing benchmark and regression tests should still pass without changes.